When the graphics session ends through term_exit and a new one starts in the same process, the requesters keep stale state. The requester font and any display connection the requesters opened themselves are never released. The font list, the default font name, the chosen font, the character cell size and the colours keep whatever the last session left. Tests that start and stop an Xvfb server one after another inherit a connection to a server that is gone. Ending a session should release the requester's X resources, and it should be possible to return every requester font global to its start-up value.

Right now the requester font file only ever loads. requester_font_anfordern fills requ_fontstruct on requester_dpy, and eigene_verbindung may hold a connection the requesters opened on their own. term_exit only clears requester_font_flag, so the XFontStruct and that private display both leak. requester_dpy also keeps pointing at a connection whose server may already be dead. The globals requ_fontliste, defaultfontname, gewaehlter_font, reqpixprobuchst_x/y and reqhigrund/reqfogrund are never reset. Probably the font chooser can even leave requ_fontliste pointing at memory from the old session.

I'll add two functions. requester_verbindung_schliessen frees the font with XFreeFont while requester_dpy is still valid, then closes eigene_verbindung and nulls the pointers and the flag. term_exit must call it first, before the main dpy closes, because the font may live on the main connection. requesterfont_grundzustand calls it and then restores every global. I could simply re-initialise with literals, but then the start values would live in two places. So the default font names move into constants in an anonymous namespace, and the reset reads from them, as does the static initialiser of requ_fontliste, while defaultfontname keeps its literal initialiser. defaultfontname is a 20-byte buffer, and snprintf with sizeof keeps the copy bounded. The free is guarded on both the font and the display, because the font may never have been loaded.

The header needs declarations for these. The menu font file gets the matching menufont_grundzustand. The Xvfb test helper should call term_exit when the library is still connected to the server it is about to kill. Tests should check two things. After term_exit, requester_bereit returns 0 and a second session loads its font again. After the reset, requ_fontliste and defaultfontname match their start-up values even after a font was chosen.